The shell's Russian-style size and duration formatting ("2,0 КБ", "1:02:03") is defined only in the shell's own code. Other parts of the project need the same wording, and it must read identically everywhere. Give it one shared home, and keep the shell's existing call sites working unchanged.

Today the shell defines `format_size` and `format_duration` itself. `format_size` uses 1000-based units from Б up to ТБ with a decimal comma. It shows whole numbers in the byte unit or at 100 and above, and one decimal otherwise via a local `one_decimal` helper. It also carries rounding into the next unit, so 999,96 КБ becomes 1,0 МБ. `format_duration` writes m:ss, or h:mm:ss once there is an hour. Code outside the shell that needs the same text would have to copy these functions, and copies drift apart.

I will move both functions into base/sizes.hpp under namespace `server`. That header needs to be checked for identical behaviour, including the carry rule and the zero-padding. In the shell header I pull them in with using-declarations instead of renaming every caller. `completed_line` and `unfinished_line` then keep calling them unqualified. Tests should pin the boundaries: 999 versus 1000 bytes, the 999.95 carry, 100 and above losing the decimal, durations under and over an hour, and ТБ as the cap.